The hatch rendering source does not match the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. In `turn_about` the short `switch` cases are packed onto single lines. The continuation parameters of both `render_*_to_ptsets_list_My` methods sit one column off from the opening parenthesis. Two `fill_outlines` calls and one `for` loop run past the column limit. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

Today the file compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. In `turn_about`, the cases for 0, 90, 180 and 270 degrees each put the label, the assignment to `c` or `s`, and the `break` on one line. The formatter's style puts the statements of a case on their own lines. In `render_GeomObj_to_ptsets_list_My` and `render_loops_to_ptsets_list_My`, the second line of parameters, `Gk_Void_List& lines, int`, is indented one column too far, so it does not line up under the first parameter after the parenthesis. Both `fill_outlines` calls open their lambda on the same line as the call, which pushes that line past the column limit. The single-line `for` loop over `source->head()` that calls `add_point` is also too long.

Other files in the project are being brought into line the same way: long expressions broken and re-joined at the same width, braced lists split one element per line, declarations re-wrapped. So the aim is consistency with the existing configuration rather than any new rule. I could instead relax the configuration, for example by allowing short case labels on one line, which would keep `turn_about` compact. That would change the style for the whole codebase to suit one function, and it would not fix the misaligned parameters or the over-long lines anyway. Running the formatter over the file as it stands is the smaller and more predictable step.

For the lambdas, the formatter breaks after `setup,` and indents the lambda under the first argument of `fill_outlines`, with its body indented further. That looks deep, but it is what the tool produces, and editing it by hand would only be undone by the next run. The `for` loop simply moves its body, the `add_point(outline, n->point())` call, onto the next line without adding braces. That matches how the file already writes the `if (turned)` and `for` pair inside the first lambda.

The main thing to be careful about is that no token changes. The case values, the `break`s, and the `default` block in `turn_about`, which computes `radians` and calls `std::cos`, must come through untouched. The lambda captures and parameter lists must stay the same: `[&]`, a `std::vector<Gk_Pt>&`, a `bool` and a `Gk_Tran const&`. The bodies must also be unchanged: transforming points by `back` before building a `Gk_Pt_Set`, and constructing a `Gk_Pt_Sets` and calling `translate(back)` when `turned` is set. Comparing the token streams before and after, or simply diffing with whitespace ignored, confirms this.

No new behavioural test is needed, because nothing observable changes. The existing hatch and rendering tests should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report nothing afterwards, and adding such a check to the build, if one is not already there, would probably keep the drift from coming back.